Batch reads through the index (the first, last, next and prior record batches) are slower than they should be. Each step finishes as a full record fetch and copies its record separately, so every record gets pulled into the record cache even though the caller only wants the images in its own buffer. Batch reads should copy records together, straight into the caller's buffer. Only the cursor's record should end up cached. Read-ahead should likewise fill the cache in one go.

Right now ReadBatch calls section.Finish() after each Step. That makes the cursor's record current, which means it goes through the cache. CopyBatchRecord then copies each record one at a time. ReadAhead loops over upcomingRecords_ and calls CacheRecord for each record that FindCacheSlot misses. Next and Prior only read ahead when section.Missed() is true, so a record-cache miss does not trigger read-ahead. My plan is to split the step from the record. A lighter finish checks only for a race and a header change. The loop collects record numbers and destination pointers, and a single CopyRecords pass then fills them.

In that pass, cached records must win over the file's copy, because an exclusive cursor may hold a change that has not been written yet. Everything else goes to ReadMappedUnits in one call. If the map cannot vouch for the data, or RecordSize is below RecordPrefixSize, it falls back to CacheRecord one record at a time. Number 0 is skipped, and anything at or past NextRecordNumber raises RecordBuffersCorrupt. When there is no buffer (bookmarks only), a scratch buffer of the batch's own is used. Afterwards KeepBatchCurrent seeds the cache with the cursor's record.

CacheRecords places slots before the mapped read. If the read fails, those slots must be recycled and currentRecord_ cleared if it points at one of them. recordsFetched_ has to stay consistent with the old count. I am also counting recordMisses_ so that Next and Prior read ahead after a cache miss.

Tests should cover: dirty cached records showing up in batches, the bookmark-only path, a batch hitting the end, and failure fallbacks.